Recording a game's keys (the `--record` output) only works when the game runs in a real terminal, because the recording is built into the terminal adapter alongside tracing and replay. Any other way of running the game, or anything that stacks extra layers between the game and the terminal, cannot be recorded. The recording should come from whatever the game actually read from the keyboard, on whatever input it runs over, and play back to the same game. It also needs a direct test that pins down exactly what gets written, tick by tick.

Today `TerminalIoOptions` carries a `KeyRecorder*` and the terminal Io writes the hold and type lines itself, next to its own per-tick arrow snapshot. Tracing is wired in the same way. Other code around it is already moving to thin layers over `ForwardingIo`, which gives `Now()` as the current tick, so specs like `ReadSpy` no longer count ticks by hand. The recording can become a layer of the same kind. It wraps any Io, forwards everything, and notes what passes through. The terminal options then lose the recorder and trace fields.

The subtle part is what to record for arrows. The game may poll `KeyDown` several times in a tick, and the Io below could answer differently between polls. If I logged each answer, the recording and the game's view could disagree. So on the first poll of a tick I ask the layer below for all four arrows at once, store them as bits, and record one `Hold(Now(), keys_)`. Every later poll in that tick answers from the stored bits. `polled_tick_` starts at 0, meaning no poll yet. A tick in which the game never polls records no hold, which is right, since the game read nothing. For `ReadKey`, I forward the call and record the key with `Now()`, so each press carries the tick that read it. `TickDone` stays a plain pass-through, so the ticks still reach the Io below.

The test drives the layer over a `TestIo` (using its `down`, `keys` and `ticks`) with a real game from `NewGame`, because `TickDone` needs one. In tick 1, up is held and then released below in the middle of the tick, and both polls must still see up. Tick 2 sees nothing held. Tick 3 holds left and down and reads two presses. The test checks what the game saw ("UU-L"), that three ticks reached the layer below, and the event lines of the file with the `#` header lines dropped. Those should be holds at ticks 1, 2 and 3 and two type lines at tick 3. The expected lines assume `KeyRecorder` writes holds with the tick it is handed, which I should confirm.

This file also includes the pty harness, and its path moves to platform/posix, so that include must follow. The test needs `state/state.h`, `flow/game_content.h` and the test Io support header, probably including its `ReadAll` helper.